Embedding the zero constraints is slower than it should be on larger designs. After every move that separates two variables, the snapshot of which register holds which variable is thrown away and rebuilt from scratch. Each rebuild allocates new storage and sorts every seat, and each later check searches that sorted list again. I want refreshing the snapshot after a move, and asking it which register two variables share, to cost less. The results must stay exactly as they are: the same pairs are examined, the same moves are made and the same log lines come out.

Today `Seating` gathers one `(variable, register)` pair for every lifetime in `design.register_lifetimes` into a vector and sorts it. `shared_register(i, j)` then finds each variable's first seat with `lower_bound`. From there it walks both runs together in register order and returns the first register whose seats, counted across the two runs, come to exactly two lifetimes. In `embed_zero_constraints`, both loops replace the snapshot with `seating = Seating(design)` after every `separate_variables` or `move_to_new_register`. So each move pays for a fresh vector, an n log n sort, and later a binary search per lookup.

Seats only need grouping by variable, and variables are small indices, so a counting pass fits better than a sort. First I find the highest variable that holds a lifetime. I count seats per variable into `first_seat_`, one slot ahead, and turn the counts into running sums, so `first_seat_[v]` and `first_seat_[v + 1]` bound variable v's block. Then I walk the registers in ascending order and drop each register number into its variable's next free slot in a flat `registers_` array. Because registers are visited in ascending order, each block comes out sorted by register without any sort. Two lifetimes of one variable in one register stay next to each other, just as the sorted pairs did, so the counting in the merged walk behaves the same. The lookup becomes two index reads, with no search.

I keep the snapshot's storage between refreshes and make the refresh a `take(design)` method that the constructor also calls. `assign` and `resize` on member vectors keep their capacity, so after the first few moves a refresh usually allocates nothing. The scratch cursor `next_seat_` is a member for the same reason. I considered keeping the pair vector and just clearing and re-sorting it, but that still sorts and still binary-searches. A vector of vectors per variable would allocate once per variable. The flat offset layout avoids both problems. Both refresh sites in `embed_zero_constraints` switch to `seating.take(design)`. The `<limits>` include goes away once `lower_bound` against `numeric_limits::min()` is gone.

For edge cases, `seats_of` returns an empty range for a negative variable or one beyond the table. A variable with no lifetimes gets equal bounds, which is also an empty range. An empty design still sizes `first_seat_` to two entries, because `highest` starts at 0. The merged walk now compares raw pointers against each range's end instead of checking that a seat still belongs to the variable. Two empty ranges, including two null pointers, end the loop at once and return 0, as before.

The body of `shared_register` otherwise keeps its logic. It takes the smaller current register, counts lifetimes at that register in both runs, and returns it when the count is exactly 2. So callers see the same answers.

A test should pin down that `shared_register` matches the old behaviour in several cases: variables spread over several registers in mixed order, a variable absent from every register, ids beyond the highest variable, and a variable holding two lifetimes in one register. It should also build a snapshot, change the design with a move, call `take`, and check that the answers reflect the new design with nothing left over from the old one.